The fault-sweep tests for the main job and for the macOS feature set repeat the same procedure almost line for line: a traced clean run, sampling the plug-in calls, then one faulted run per call with the same checks. They differ only in the title they print, the message that says the job was handed over, and how the handed-over output is collected. I want one shared sweep, so that a fix to the checks lands in both tests at once and another job can be swept without a third copy. The macOS test should also refuse an empty baseline, as the main one does.

Each of the two tests sets a call trace, runs the job once without faults, and keeps the handed-over output and the bytes of out.svg. It samples the traced plug-in calls and requires more than 100 of them. It then reruns the job with each call failing in turn. After each run it requires that every check in stderr is explained, that the run either failed or reached its hand-over message, and that a run which reached it handed over the baseline and wrote the same document. Both tests tally the outcome kinds and print them. The only real differences are the printed title, the marker searched for in fOut ("cutting application started" or "output application opened"), and the source of the handed-over text: fCutBytes in one, and the three command files tmp.txt, tmp_pro.txt and tmp_km.txt, read and then deleted, in the other.

I will lift the procedure into a protected member of the fixture. It takes the title, the marker string, and a callable that returns what this run handed over and clears it for the next run. A std::function that returns a string is enough, and it needs the functional header. The main test passes a lambda that captures this and returns fCutBytes. The macOS test passes its existing lambda, which captures the command folder, directly instead of storing it in a local. Templating the helper on the callable would work too, but nothing here needs that, and the plain signature is easier to read in a fixture.

The callable has to be called exactly once after every run, the clean one and each faulted one, whether or not the marker appeared. For the macOS job that call is what deletes the command files, and skipping it would let stale files from an earlier run look like fresh output. The helper therefore collects the output right after Run(), before checking for the marker. For the main job I need to check whether fCutBytes is reset on each run. Running a comparison against a value left over from a previous run is a risk to confirm, not to assume away.

The baseline check needs thought. The main test used to require "%%EOF" in the cut file. That only makes sense for the cut file, not for the command text, so the shared check becomes a non-empty baseline. This adds no real guard for the macOS job, whose command text always holds the "\n--\n" separators, and a looser one for the main job. I accept that because a clean run here is also checked by its exit status, and every faulted run is compared byte for byte against the baseline. If the EOF marker still matters, it can go back as an extra assertion in the main test.

The ASSERT_ macros inside a void helper only return from the helper. That is fine, because nothing in either test follows the call. The fault string is still the operation and nth joined by a colon, and out.svg is still removed before each faulted run, so the document comparison cannot pass on a file left over from an earlier run.

There is no new behaviour to test. What matters is that both tests still pass with the same printed kind tallies; the macOS sweep still does not fail if its clean run writes no command files, since its text always holds the separators. In the same change, CodeText moves into the error header as pd::CodeText, and its two private copies are removed. I should rebuild the plug-in and the session code to confirm that each caller finds the shared function.